When the cleanup guard rewrites a recording folder's record list to drop deleted files, it can collide with a recorder that is appending new records to the same list at that moment. Records written during the rewrite may be lost or the list left torn. The rewrite should keep every concurrent append intact and leave a well-formed list, so no recordings vanish from the index.

Recorders append to the reclist under a per-folder FolderLocker, calling appendToFile on reclistPath(folder). rewriteReclistWithout reads the list, filters out the named entries, and writes it back. I suspect the read-filter-replace sequence does not hold the same folder lock for its whole span. If it doesn't, an append that lands between the read and the replacement is silently dropped. A partially replaced file could also show up as torn to readReclist. The fix is to make the rewrite take FolderLocker across the entire read-modify-write, with the replacement done atomically. I prefer that to retrying or re-reading after the write, because the lock already exists and recorders already honour it. Appenders then only wait briefly. The rewrite must not call anything that takes the lock again, or it deadlocks. That needs a look at whatever helpers it uses internally.

The test needs to hammer that interleaving. One std::thread appends r0 through r199 under the lock. Meanwhile the main thread 100 times appends a "gone.zmf" record and then calls rewriteReclistWithout to strip it. At the end readReclist must report no tear, exactly 200 entries, and r199.zmf last. That check catches both lost appends and leftover gone entries, and the last-entry check catches r199.zmf not ending up last.